The localization text-encoding code has its own strict UTF-8 decoder and its own UTF-8 encoder. The project already has a strict UTF-8 codec in its foundation utilities, so there are two implementations of the same rules: which lead bytes are allowed, how continuation bytes are checked, and how overlong forms, surrogates and values above U+10FFFF are rejected. They can drift apart.

Localization should use the shared codec for UTF-8. Its observable behaviour must stay the same: strict rejection of malformed input with cleared output, surrogate-pair output for supplementary characters, and '?' for lone surrogates when encoding. Mac Roman should stay as it is.

Today `decodeUtf8Strict` walks the bytes by hand. It classifies each lead byte as one, two, three or four bytes long and checks that enough bytes remain. It checks that each following byte is a continuation, builds the value, and rejects anything below the per-length minimum, above 0x10FFFF, or in the 0xD800–0xDFFF range. On any failure it clears `out` and returns false. On success it writes BMP values directly and splits supplementary ones into a high and a low surrogate. `encodeUtf8` already pairs surrogates and emits '?' for unpaired ones. It then writes one to four bytes through its own shift-and-mask ladder.

None of that is localization-specific. The foundation utilities header already offers a strict UTF-8 decode step, `ZEZUUtils::text::nextUtf8CodePoint`, and an encoder, `ZEZUUtils::text::appendUtf8`. Keeping a second copy here means any fix to strictness would need to be made twice. It also leaves room for localization files to be accepted or rejected differently from the rest of the project. That is the actual need: one definition of well-formed UTF-8.

I keep the UTF-16 layer local: surrogate splitting on decode, surrogate pairing and the '?' fallback on encode. Only the byte-level work goes to the shared functions. I considered exposing a UTF-8 to UTF-16 helper from foundation instead. The surrogate handling is only needed here, though, so I leave it where it is. The decode loop wraps the bytes in a `std::string_view`, calls `nextUtf8CodePoint(text, at)` until `at` reaches `count`, and on an empty optional clears `out` and returns false, as before. The encoder keeps its lone-surrogate check and hands each finished `char32_t` to `appendUtf8`.

A few things still need a look before I rely on them. The loop only terminates if `nextUtf8CodePoint` advances `at` past each accepted sequence. Its strictness must match what I am removing: truncated sequences at the end, stray continuation bytes, lead bytes of five or more bytes, overlongs, encoded surrogates, and values above 0x10FFFF. It must also treat the bytes as unsigned once they pass through `char`. On the encode side, `appendUtf8` should produce the same bytes for every scalar value up to 0x10FFFF. Empty input should still return true with an empty `out`. The file's header comment also needs to say that UTF-8 now comes from the shared codec.

The tests should pin the unchanged behaviour. Each kind of malformed input should make the decoder return false with `out` empty, even when valid text came before the bad byte. A four-byte character should decode to exactly one surrogate pair. ASCII, two-byte and three-byte text should round-trip through decode and `encodeUtf8` unchanged. An unpaired high or low surrogate given to the encoder should still come out as '?'. The Mac Roman paths should be exercised as well, to confirm they are unaffected.